Loading notes at start-up is slow for people with thousands of stored notes. Each note's HTML is checked for an "<img" tag in any letter case, and that check is a noticeable part of start-up. It should give the same answer, much faster.

Today `takeIn(const QString &html)` calls `html.contains("<img", Qt::CaseInsensitive)` to decide whether the note needs picture handling. If it finds no tag, it returns `Result{html, 0, {}}` untouched. A case-insensitive search folds the case of every character it compares, and every stored note runs through it while thousands load. `QString::contains` with another matcher or a lowered copy would still fold or copy the whole text. Instead I look only for `'<'`, which a plain case-sensitive `indexOf` finds quickly. At each hit I test the next three code units by OR-ing 0x20 and comparing with 'i', 'm', 'g'. That mask maps only the ASCII upper-case letter onto its lower-case form here, so the answer matches the old check.

The loop must run only while `at + 3 < html.size()` so it never reads past the end. That covers a `'<'` at the very end and a cut-off "<im". The no-picture path and the call to `takeIn(html, iconDirectory())` stay the same. Tests should cover "<IMG" and other mixed cases, "<<img", text with no '<', a trailing "<im", and "<img" ending exactly at the last character.